Saving a store writes several files in turn, and each is only replaced whole-or-nothing on its own. If a save stops partway, or a later step fails, some targets hold new bytes and others old, with no way back. I want the files layer to prepare a file's new contents next to it, so the target keeps its old bytes until the caller commits. A commit should be able to keep the old copy aside for rollback. Anything left by a crash should be recognisable and cleaned on the next load. Unchanged content should cause no rewrite.

Today the files helpers give me writeAtomically, readAll and kindOf. writeAtomically replaces one target whole or not at all, and that holds per file but not per save. A save that rewrites an info.plist and its neighbours can fail after the first rename. The store is then left mixed, and I have nothing to put back. The deeper cause is that writing and replacing happen in one step. A caller can't finish writing every new file before touching any target.

So I split the step. stageWrite writes the bytes to a temporary sibling in the target's folder, so the later rename stays within one file system. It hands back a StagedFile, and if the bytes already match the target it stages nothing, so isStaged() is false and the save skips the file. commitStaged renames the temporary over the target. On request it first moves the old file to an aside path, which lets a failed multi-file save be rolled back. discardStaged drops a staging cleanly. renameAside moves a file out of the way without writing anything, for the removal steps of a save. I could instead call writeAtomically in sequence or copy the whole folder first. The first gives no rollback, and the second costs a full copy on every save. Both temporaries and aside copies get names that isLeftoverTemporary accepts for the target's file name, so the clean-up at load removes what a crash leaves behind. I also add syncFolder and syncFileSystemsOf, so renames can be flushed to disk before a save is reported done.

Some edge cases matter. A folder sitting where the target should be must be refused with a valid Error rather than staged, and it must not be clobbered at commit. A discarded staging must leave only the original file in the folder. The aside copy must hold the old bytes exactly. I'm not yet sure what commitStaged's second parameter and stageWrite's boolean should mean in every caller. The test can pass nullptr and false or true as appropriate, but I need to check that against the store code that will use these, along with the exporter and persistence code.

The test should pin down several things. Identical bytes stage nothing. The target still reads "old" until commit and "new bytes" after it. Both the temporary and the aside copy are recognised as leftovers of "info.plist", and the aside copy holds "old". renameAside leaves the target Missing. Discard leaves a single file, and a folder target fails with an error. Finally, both sync calls succeed on a plain folder.